Exporting or printing can write the output file over the catalogue it was read from, for example when the output path names the catalogue itself. The user's data is then lost. Export and print, from the command line and from the dialogs, should refuse such an output path with a clear error and not overwrite the catalogue.

At the moment RunExportCommand loads the table through LoadCommandTable and then writes to request.outputPath without comparing that path to request.table.cataloguePath. A command-line export can therefore name the catalogue as its target. The same gap exists in the print command, the workbook save dialog and the PDF name dialog. I will put one shared check, OutputRefusal(outputPath, cataloguePath), into a new output/OutputFile header. It returns an optional UserText giving the reason. Here, if it returns a refusal, the command fails through Fail(err, ...) before it loads anything, so a refused run does no work and leaves nothing half-written.

The default extension now goes on before this check runs. The headless runner applies WithOutputExtension to the path first, so a name that gains ".xlsx" or ".pdf" is compared in its final form. In the dialogs, SayRefusal reports the reason through the prompts. A test should show that an export whose output path names the catalogue returns 1 with the refusal on err and leaves the catalogue untouched. It should also show that an ordinary output path still gets past the check.